The text box works out its last visible line with the same inline formula in two places: painting and width measuring. If that formula changes in one place and not the other, painting and measuring will disagree about which lines are on screen. Both should use one shared definition of the last shown line. An unused include should also go.

Right now paintEvent and measureShownWidths each compute `last` the same way. Each takes the smaller of `store().lineCount() - 1` and the first shown line plus `viewport()->height() / m_lineHeight + 1`. The `+ 1` covers a line that is only partly visible at the bottom, and the `lineCount() - 1` cap keeps the index in range on short documents. The copies are identical today, so nothing is broken yet. The risk is drift. Measuring runs in time slices bounded by kMeasuringSliceMs and is meant to cover the lines paint draws, so a tweak to one copy alone would leave lines measured differently from how they are painted. I'll add a private `lastLineShown()` next to `firstLineShown()` and `linesFullyShown()`, with a header comment saying it is the last line a view shows any of. That makes it clear it differs from `linesFullyShown()`, which counts whole lines only and subtracts kMargin.

I keep the existing arithmetic exactly, so behaviour should not change. An empty store would give -1 here as before, and I'm not changing that. The QFontDatabase include looks unused, but I should make sure nothing else in the file still relies on it before dropping it. A test should pin down that the last shown line is capped at the final line for short documents, and is first plus height over line height plus one otherwise.